Least-squares solves in the OpenNL layer lose too much accuracy. Today the normal equations are summed in single precision and factorised by SuperLU, so answers match a dense double-precision reference only to about 1e-3 relative. That is loose for LSCM parameterisation, and a kept factorisation that is re-solved with moved pins drifts from a fresh solve by up to 1e-5. Least-squares results should agree with the reference to within a few float steps, about 1e-6. Re-solving with new locked values must still give the same answer as a fresh context without factorising again.

At present a least-squares context sums AᵀA into M row by row in float while assembling, with b in float too. Solving it uses the same SuperLU path as square systems. Once the system is factorised, M's rows are emptied, because the kept LU factors stand in for the matrix. The tests reflect this. The accuracy tests accept 1e-3, the kept-factorisation test checks that every M.rows[i].size is zero after the solve, and factorisations are counted through a superlu_counter.h global, superlu_factorizations. The reason for the error is clear. Summing the normal equations in single precision squares the conditioning and rounds every product, and refinement against a float AᵀA can only recover so much of that.

The fix I'm going with keeps the stated rows and their locked sums in double, with NLCoeff::value, NLRowStore::locked, x and b all becoming double. The normal equations are formed from those rows only when factorisation happens. AᵀA is symmetric positive definite, so a Cholesky factorisation of its lower half fits better than pushing a symmetric matrix through LU. The code already had kept_upper and keep_rows, which hints at an alternative: stay on SuperLU and refine harder against the kept rows. But that still factorises in float, and it carries two copies of the matrix around. Square systems stay on SuperLU and keep their float M and the kept NLCompressed. The context gets an NLCholesky pointer that stays null until factorisation.

For this test file, the SuperLU counter no longer sees least-squares factorisations. The counting moves to nl_factorizations(), which returns long, so both `before` and the comparisons switch to it. Once that's done the superlu_counter.h include can go. The old check that M's rows are empty after factorisation no longer describes anything, since least squares doesn't go through M any more. It becomes a check that kept->cholesky is non-null. The state is still expected to be 7. The assembly tests in another file also need to stop reading M for least squares and read the lower-half normal equations via nl_normal_equations_lower instead.

There are edge cases to keep in mind. Locked variables still have to come back exactly as they were set, so the EXPECT_EQ on locked values stays. A row made only of locked terms must add no entries to the normal equations. Re-solving with new locked values has to restate only the locked sums and reuse the Cholesky factor, leaving the factorisation count unchanged. The answers are still read back as float, so the best achievable is agreement to a few float steps. The comment on expect_close should say that rather than blaming LU.

The tests should pin down several things. Random overdetermined systems and the conformal grid must match dense normal equations to 1e-6 relative. A reused re-solve must agree with a fresh context to 1e-6f and with the dense answer to 1e-5. A first solve adds exactly one factorisation, and a re-solve adds none.